The application controller's member functions are spread over the subsystem folders (app/, media/, effects/, views/, export/), so code in media, effects, views and export includes the controller's header and takes the controller as a parameter. Frame filtering, disk-space arithmetic and preset matching cannot be built, tested or benchmarked without the whole application object. The subsystem folders should be plain library code that knows nothing of the controller. All controller members should live with the application, and the controller's header should say which file holds each group, so a reader can find a definition.

Today the comment above AppDelegate says its members are defined in the folder of their subsystem, and each group in the class is labelled with a folder: app/, media/, effects/, views/, export/. The header also pulls NodeImageInformation from app/. As a result, helpers such as filterFrameFile, estimatedWorkingBytes, enoughWorkingSpace, diskFullNote and appliedPresetIndex take an AppDelegate or call its static members. A benchmark of one export frame has to include app/AppDelegate.h just to reach imageVintage. The dependency runs the wrong way. The library folders lean on the controller when the controller should lean on them.

I want the split to be strict. Every AppDelegate member is defined in src/app, in files named for what they do. The folders hold free functions that take plain data. The record type moves to media/, because probing produces it and effects, views and export all read it. That is why this header now includes media/NodeImageInformation.h.

I could instead keep the members in their folders and merely forward-declare AppDelegate to cut include weight. But the helpers would still need the object to be called and tested, so that only hides the coupling. Where a helper needs both state and side effects, I split it. enoughWorkingSpace shows an alert and reads the controller, so it moves into the export step helpers in the exporting namespace, defined in ExportSpace.cpp under src/app. The library keeps the pure parts: estimatedWorkingBytes over a record, notEnoughSpaceText, and diskFullNote over a report text and an available byte count. diskFullNote treats a negative available count as unknown. runTranscoder becomes a thin member in ProbeVideo.cpp over a media-level run-and-read function. Filtering a frame takes an effects look rather than the record through the controller. appliedPresetIndex takes the open record and the preset list.

In this header, the class comment and the section labels change from folders to file names. The groups become AppDelegate.cpp and WindowWiring.cpp for the shell, ProbeVideo.cpp and ExportDriver.cpp for transcoder runs, and ProbeVideo.cpp and OpenVideo.cpp for probing and opening. Effects go to ImageHelpers.cpp and EffectControls.cpp. The preview group lists PreviewPosition.cpp, PresetThumbnails.cpp, CutRange.cpp and ImageHelpers.cpp. Playback goes to Playback.cpp, and export to ExportDriver.cpp, ExportSpace.cpp and the Export*Steps.cpp files. The comment also says that widgets in src/app/widgets reach the controller through AppDelegate::shared(). The member declarations themselves stay as they are, so callers are unaffected.

Edge cases are mostly about behaviour that must not drift during the move. There is no preview frame, in which case nothing is checked and the estimate is 0. The working-folder disk's free space can be unknown. No preset may match, giving -1. runExportStep now takes a ProgressKind instead of a raw integer, so every step file's call has to change. Other includes of app/NodeImageInformation.h across the project still need a look and must be updated. The build files need the moved sources listed under app.

Tests should pin the pure functions directly, without building a controller. diskFullNote should return empty for a clean report with plenty of space, and return the note when the report says the disk filled. appliedPresetIndex should return -1 with no match. The benchmark and any frame-filtering tests should build against effects and export alone. A check that no header under media, effects, views or export includes app/AppDelegate.h would keep the direction from regressing.